The iOS 5 message reader keeps its own private copies of helpers that other message readers need too. It has its own code to open the contacts store without failing, its own code to attach a contact name and photo to a participant handle, and its own code to map a device attachment path ("/var/mobile/..." or "~/...") to a file inside the relay folder. Keeping several copies means the warning text, the failure handling and the confinement to the relay folder can drift apart between readers. There should be one shared behaviour for each of these, and this reader should use it without any visible change.

Right now `IOS5MessageDb::chats` opens `_contactsDb` inside a try block that swallows any `std::exception`. That way a missing or broken address book only leaves contact names out. Both places in `chats` that build a handle call a private `lookupContact`. It returns early when `_contactsDb.handle` is unset. Otherwise it asks `contactInfoByNumber(h->id)` for the display name and photo and logs "IOS5MessageDb::chats, IOSContactsMemDb error. …" if the lookup throws. In `messages`, an attachment filename goes through a file-local `relayPathOf`. That function strips a leading "/", turns a leading "~/" into "var/mobile/", removes the characters `\ : * ? " < > |` and newline, carriage return and tab, and then hands the result to `msgConfinedPath` against `_relayDir`.

None of this depends on the iOS 5 schema. The contact steps only touch the contacts store and a `_MsgHandle`. The path mapping only needs the relay directory. Other readers probably repeat them, and each copy can differ in small ways. That is the real problem.

The contacts store is the natural home for the two contact operations. It already owns `handle`, `openCheck` and `contactInfoByNumber`. So I give `IOSContactsMemDb` a quiet open and a handle-filling method, and the latter takes a caller label for the warning. Passing "IOS5MessageDb::chats" keeps the logged text as it is today: the label, then ", IOSContactsMemDb error. ", then the exception text. A free function in this file would only move the duplication somewhere else. The path mapping belongs beside `msgConfinedPath`, since it is a thin layer over it. The shared version has to keep the same steps in the same order: drop the leading slash, expand "~/", remove the bad characters, then confine. After that, `relayPathOf` and its `QRegularExpression` statics can leave this file.

Some edge cases still apply. The relay path is only computed when `fn` is non-empty, and the "/var/mobile/" to "~/" rewrite before it stays in place. A path that would leave the relay folder still comes back empty. The lookup does nothing when the store is closed, and a failed lookup leaves the handle as it was. I am also dropping `IOS5MessageDb::total()`. Before that I need to check whether anything still calls it, or whether a base class provides the count.

Tests should pin down the following:
- A handle filled from a populated store gets the name and photo.
- A closed store leaves the handle untouched.
- A throwing lookup logs the caller-prefixed warning and does not change the handle.
- "/var/mobile/a/b" and "~/a/b" map to the same file under the relay folder.
- The forbidden characters are stripped.
- A name containing ".." that escapes the folder yields an empty path.